In automatic segment extraction, a roof segment's outline is sometimes not a proper closed boundary. The walk over a region's border points can stop after a few points, or it can loop around one part of the face and never cover the rest. When that happens the outline, and the corners simplified from it, do not describe the face. Every segment should get an outline that is a closed ring of its own points. Consecutive points should be joined by triangulation edges and enclose a positive area, and the corners should still form at least a triangle. Downstream polygons depend on this.

Right now `extract_segments_auto` calls `detect_border` for each region. It then hands those border points to `order_outline` with `OutlineBound::first_repeat`, and clears the border marks afterwards. That walk only sees a set of marked points, not the structure of the face. On ragged regions it can reach a point with no unvisited border neighbour and stop short. It can also hit a repeat inside a sub-loop and stop there, so the outline covers only part of the face.

My plan is to take the boundary from the region's own triangles instead. These are the triangulation faces whose vertices all belong to the region. The boundary edges of such a set always close into a ring, so a new `trace_region_outline` can trace them in order. A region with no triangle of its own, such as a strip of collinear points, gives back nothing. For that case I keep the old `detect_border`/`order_outline` path as a fallback, and the mark clearing moves inside that branch because only it sets the marks. `simplify_outer_border` still runs on whatever outline comes out. Orientation matters too: I want the ring counter-clockwise. Holes and pinch points in a region also need thought, since a region's triangles can meet at a single vertex.

The test walks every labelled real crop and maps each outline record back to its vertex through the reordering. For every segment it asserts at least three outline points, each labelled with that segment's number. Each point must differ from the next and share a triangulation edge with it, the shoelace sum must be positive, and the corners must have at least three distinct xy positions.